The compressor ignores the sample rate. Its attack, release and peak-detector decay are fixed per-sample values, so its timing changes whenever the engine runs at another rate. The compressor should take the rate into account so that it behaves the same at any sample rate, as the other effects already do.

Compressor::set currently takes only the settings array. It computes attackCoef and releaseCoef directly from Exp2 of the settings, and the peak detectors multiply by the constant PEAK_DECAY every sample. Each of these is a per-sample coefficient, so envelope times scale with the rate. The distortion, mod delay and boost filter already take a RateConstants in their set calls, so the compressor should follow the same pattern. It gets an extra parameter, and the attack and release coefficients are passed through coefficientAtRate with rc.rateRatio. For the peak decay I adapt 1 − PEAK_DECAY and not PEAK_DECAY itself, because coefficientAtRate works on the per-sample step. The result goes into a new peakDecay field that the detectors read.

Every caller of set has to pass the rates. That includes the reference chain and this test file. Here I add a file-level kRates built with makeRateConstants(44100) and pass it in makeCompressor and in the mode-change test. Existing expectations should still hold at the base rate, probably exactly, if coefficientAtRate is the identity there. That is worth checking. A further test should pin down that attack and release times in seconds match between two rates.